In the Labels Print dialog where you pick which positions on the sheet to print, the sheet picture is tiny. On a common 1 x 2 5/8 in address label each position is a small box that is hard to click, and nothing shows which number a position is, though the help counts positions by number. The dialog also gives no choice over whether the positions you clear apply only to the first sheet, as when using up a partly used sheet, or to every sheet. I want bigger, numbered positions and that choice, kept between prints from the setup screen.

The positions view, TSheetPositionsView, draws the sheet at 0.2 inch of screen per inch of label, through scale(). Going by the test's arithmetic, that is 19.2 pixels per inch. paintEvent draws the white sheet and then each position as a rectangle filled red when selected and white when not. There is no label on the boxes. The dialog, TSelectSpecificLabels, caps its scroll area's minimum size at 420 by 520 and has no control for how the selection applies beyond the first sheet.

For size, I will double the scale to 0.4 times PixelsPerInch rather than compute a scale from the label size. The scroll area already copes with large sheets, and a fixed scale keeps positionRect's arithmetic easy to predict in tests. With the doubled scale, the first position of the test layout moves from (13, 19) to (17, 29), and a 1 x 2 5/8 in label becomes 100 by 38 pixels. I will raise the scroll area's minimum caps to 480 by 560 so more of the larger sheet shows at first. The std::min cap stays, so small sheets still get a tight box.

For numbers, each position gets i + 1 centred in its rectangle. The font size has to follow the box. I will use two thirds of the rectangle height, clamped between 6 and 14 pixels through std::clamp, so tiny labels stay legible and big ones don't get huge digits. That needs the algorithm header. The text is white on red and dark gray on white so it reads against both fills. Because the text is drawn with its own pen, I have to set the pen back to black before each drawRect. I will copy the widget font once outside the loop and only change its pixel size per position.

The first-sheet choice becomes a checkbox beside the All and None buttons, with an object name so tests and automation can find it. Its tooltip explains that cleared positions stay empty only on the first sheet and later sheets are used whole. The constructor takes the initial state as a new trailing parameter after parent, and an accessor reads it back. The parameter probably defaults to on, since the existing test builds the dialog without it and expects the box to be checked. I still need to confirm that default in the header, and add the firstSheetOnlyBox accessor the test uses.

The caller, the label setup screen, must keep the choice in a member and pass it into the dialog. It then reads it back after the dialog is accepted and copies it onto the print request next to positions and copies. Whatever builds pages from the request then has to honour firstSheetOnly; that part still needs a look. Presort mode hides the copies box, but the checkbox itself should behave the same there.

The test should pin the new top-left of position 0 and its size of 100 by 38. It should check that the default dialog reports firstSheetOnly() as true and that the box is checked. It should also build a dialog passing false, with nullptr as parent, and confirm it reports false. The existing click on position 1 tests the larger targets, since it clicks at positionRect(1).center().